The dictionary holder can say whether a file is open and report that file's identity, but not which name it was opened under. Callers need that name to show, log or re-open the current dictionary. When no dictionary is open, or the open failed, it should be empty.

Right now TCodeAddress::OpenDictionary closes FStream, forgets the blocks, opens the new file and reads the index, and it calls CloseDictionary if the open fails or the file is NotADictionary. Nothing keeps the name that was passed in. IsOpen and OpenFileIdentity only tell whether a file is open and which one it is on disk, not what path the caller gave. I'll keep the name in a member and expose it through a const accessor next to OpenFileIdentity. The name should be set only once the index has been read and FIndexCount assigned, so a half-opened or rejected file never reports a name.

I'm storing the name in this class instead of asking the stream because it's unclear whether SharedFile keeps its path, and the wanted value is the caller's spelling anyway. Edge cases: the name has to be cleared at the start of OpenDictionary, so a failed re-open doesn't leave the old name behind, and again in CloseDictionary. The bad_alloc path probably ends in CloseDictionary too, but that needs a look. Tests should check that the name is empty before any open, equals the argument after a good open, is empty after an open of a non-dictionary or missing file that follows a good one, and is empty after CloseDictionary.